If lanlink is started with stdin, stdout or stderr closed, the next socket or file it opens takes that low descriptor. Prints and error messages can then land on a UDP socket. Before any sockets exist, each closed standard descriptor should be filled with /dev/null. Separately, there is no way to read back the receive queue size the kernel actually granted, so the program cannot report it.

Today the socket support code can ask for a bigger receive buffer with enlarge_receive_buffer, but it cannot read back what the kernel granted. I'll add a small getter that calls getsockopt with SO_RCVBUF and returns 0 on failure. The header comment should note that the kernel reports twice the requested size, so nobody compares the number directly to the request. The larger gap is descriptors 0 to 2: nothing keeps a later socket() from reusing one of them while it is closed.

I'll walk fds 0, 1 and 2 in order. For each, fcntl(F_GETFD) failing with EBADF means the descriptor is closed, so I open /dev/null, read-only for 0 and write-only for the others. open() takes the lowest free number. If the result is not the fd I meant to fill, a lower descriptor was freed in between, so I close it rather than fill someone else's slot. Going in ascending order means each open should land where intended. The caller still has to call this early in main, before any socket, pipe or SDL init; that needs a look. Tests should run the binary with each standard fd closed and check that it lands on /dev/null and that no socket takes 0–2. They should also check that the getter returns a positive value on an open UDP socket.